The finance operations menu has no entries for bank fund setup or the bank book ledger. Users have no way to reach those forms from the finance menu. Both should be available there, alongside the existing bill, settlement and payable-book operations.

FinanceOperations returns a list of name/launcher pairs, keyed by action names such as ShldoutBookAction1. Each launcher receives the owner widget and captures showBill, and it calls a static entry point on the matching form. Bank fund setup and the bank book have forms, but no action names route to them, so the menu can't open them. I add two pairs to the list, BankFundAction1 and BankBookAction1, and include the headers for TBankFundSetFrm and TBankBookFrm. The first opens TBankFundSetFrm::ShowNew. The second opens TBankBookFrm::ShowFor with -1, in the same way ShowLedger is passed -1 for "no preselected account".

I keep to the existing lambda-table pattern rather than adding a separate registration path. That way the menu wiring that consumes this list probably picks up the new entries with no other change. I still need to check that the UI defines actions with exactly these object names, because a name mismatch would fail silently. A test should check that both names are in the list and that each launcher opens the right form.